The program's temporary working directory outlives the process unless something explicitly removes it, so a run that simply exits leaves a directory, and whatever was put in it, behind in the temp area. The data files are also found only through a copy placed next to the program in the build directory. An installed program, under any prefix, should find its data in that prefix's share/quolvane folder. The tests should also stop creating their scratch directories under a hard-coded /tmp, so they respect the temp location the environment provides.

Today the temp work directory is made on demand by TempWorkDirectory() and goes away only when RemoveTempWorkDirectory() is called. Any path out of the program that skips that call, such as an early std::exit, leaves the directory behind. Data lookup through ApplisDatPath() relies on Applis.dat having been copied into the build directory next to the test binary. There is no rule for where an installed binary should look. The test helpers each call mkdtemp on a literal "/tmp/qv-...-XXXXXX" template, which ignores TMPDIR and any temp root the test runner sets.

For cleanup, I want the directory tied to the process that created it, probably by registering removal at exit when the directory is first made. The catch is fork. A child inherits the registration and the cached path, so when the child calls exit it would delete its parent's directory. The removal therefore has to remember which pid made the directory and do nothing in any other process. Handling this inside the module is better than asking every exit path to remember the call. I will only rely on normal exit here: a kill or _exit still leaves the directory, and I should not claim otherwise.

For data, I'll add a pure function that takes the program's directory and returns its sibling share/quolvane, for example "/usr/bin" to "/usr/share/quolvane". Keeping it a function of a string means it can be tested without installing anything. The edge cases are a prefix containing spaces and a binary in "/bin", which should yield "/share/quolvane" and not something malformed. The build tree should read the source tree's data rather than a copy. That touches the build setup, which I still need to check.

Scratch directories go through one shared helper, MakeTestDirectory(prefix). The Paths/TempWorkDir tests, the scan, catalog and document CLI fixtures, and the config sheet test all switch to it. The config sheet test currently writes into ::testing::TempDir() and removes a fixed file name beforehand. It moves to a private directory as well. The catalog and document fixtures keep an emptiness check on the result in place of the old null check on mkdtemp.

The new test must reset state first with RemoveTempWorkDirectory(), so the forked child creates its own directory instead of reusing the parent's cached one. The child makes the directory, writes a file into it, sends the path back through a pipe, and calls std::exit(0). After waitpid, the parent asserts that it read a path and that the path no longer exists. The second half makes the parent's directory, forks a child that only exits, and asserts the parent's directory is still present. It then removes it so later tests start clean. The installed-path cases go into the existing Paths test beside the ApplisDatPath check.